Every module that wants a thread pool of its own that release() can reach repeats the same ceremony: a static QThreadPool, set up inside a lambda, a manual call to track(), and sometimes a thread limit. This is easy to get wrong or forget in a new pool. Declaring such a pool should take one line.

Today grabThread, documentPool, composeThreads and chapterPool each hold a static reference initialised by an immediately invoked lambda. The lambda declares a static QThreadPool, calls ProcessMemory::track on it, and in grabThread's case caps it at one thread. The only real content is "a pool, optionally limited, tracked". A pool that skips the track call would silently escape release(), and nothing enforces the call. I want a QThreadPool subclass in the ProcessMemory header whose constructor takes maxThreads, calls setMaxThreadCount only when it is positive, and then calls track(*this). A default of 0 keeps Qt's own default, which is one thread per processor.

A free factory function returning a reference would still need the static to live somewhere, so a type that callers declare static is simpler. The class sits inline in the header, so the forward declaration of QThreadPool has to become a real include. Tracking happens inside the constructor, after the thread limit is set. That is fine because track's own comment already allows the pool to be destroyed first. All four callers collapse to a single static declaration. A test should check that a default pool keeps Qt's default thread count, that a pool constructed with 1 reports maxThreadCount 1, and that release() still reaches threads of such pools.